Curve elements can only be computed from a one-curve design whose angles are typed in degrees-minutes-seconds. The route code gets its azimuths and deflections in decimal degrees from coordinates. It needs the same curve computation directly, so that a one-JD route gives exactly the elements and stakes of the one-JD curve without converting its angles back to DMS first.

Right now `computeCurve` takes a `DesignNumbers` and converts the angles inside its body. T comes from `dmsToDegrees(design.T_dms)`. The turn sign comes from `signOf(design.B_dms)`, and B is the DMS conversion of the absolute deflection. Everything after that, from `tb = T + p*B` onward, works in decimal degrees. A route that knows its angles only in degrees would have to re-encode them as DMS. That costs precision and duplicates the logic, and the route test compares to 1e-6. So I am splitting the function: the decimal-degree body moves into `computeCurveFromDegrees` taking a `DesignDegrees`, and `computeCurve` becomes a thin wrapper.

The sign has to be kept apart from the DMS conversion. The wrapper converts `fabs(B_dms)` and then reapplies `signOf(B_dms)`, so a negative DMS deflection still converts its magnitude correctly. Inside, p comes from `signOf(B_deg)` and B is `fabs(B_deg)`, which matches the old behaviour. Zero deflection depends on what `signOf(0)` returns. That is the same as before, but it is worth checking. The header needs the new struct and declaration. A test should show that a one-JD route reproduces `computeCurve`'s elements, p, signed deflection and centre stakes. It should cover right and left turns, a missing spiral, and a turn that crosses north.